Several places start a coroutine and throw its task away with a throwaway local and Q_UNUSED. Examples are pushing a page on the navigator in the global search screen and loading pictures. This hides intent and makes whether the coroutine keeps running a per-site guess. Fire-and-forget work should start one clear, uniform way.

Right now `openHit` builds a movie or serie page, calls `nav->push(page)`, stores the returned task in a local and silences it with `Q_UNUSED`. The same idiom is repeated across the project: favourites, comics, games, the YouTube tiles and rows, the Telegram grid, feed panel and carousel, and the usage reporter. Each site relies on whatever dropping a still-suspended QCoro task does. The code never says whether it means "run detached" or just "ignore the warning". That is fragile and easy to copy wrongly.

I'd rather add one helper in platform/core, `DetachedTask::start`, that takes ownership of the task and lets it run to completion. Each call site then becomes a single line, and every file except the usage reporter and the YouTube channel screen gains the include. Coroutines that outlive their widget still need their existing QPointer guards. The helper doesn't change that. A test should start a coroutine that suspends, let the caller return, and check that it still finishes. It should also cover the case where the owning widget is destroyed mid-flight.